The outpatient request form's save needs three behaviours confirmed and, where missing, fixed. After saving charges, the patient's fund (CDF) view should show a hospital bill that has grown by exactly the saved amounts. When access-code validation is on, the user who typed the code, not the logged-in user, should be recorded as the request's user, as the charge slip's employee, and as the printed slip's signer. Any question the department refresh asks the user should come before the database transaction opens, and a department the master refuses should still save as entered.

The save path in frmOutRequest already has a broad test that checks every table a registered visit's save touches: the request master, the charge rows, the audit log lines and the build log entry "SAVE OPD CHARGES" with the slip number. Three things stay untested, and each can go wrong quietly: the fund computation that reads what was written, the identity used when validation is on, and when the department refresh prompts the user relative to the transaction.

For the fund view, I extend the existing test instead of writing a new one, because it already saves an exam at 1560 plus a medicine at 77, a doctor's fee of 500 and an RU charge of 90. I call modCDF::ComputePatientCDF for patient 77001B and case H300 before cmdSave_Click, keep LastCdf.HospBill, compute again after the save, and expect the difference to be exactly 1560 + 77 + 500 + 90. Comparing a delta and not an absolute value keeps the test independent of whatever the fixture seeds beforehand. If the delta comes out wrong, the likely causes are that the fund query does not read the tables the save writes, or that it misses a charge kind such as the doctor's fee. The delta also works as a guard against rows being counted twice.

For validation, I turn on gblnIsAllowValidate and register a modal handler for frmTransaction_UserValidation that sets gstrValidatedBy to "0042" and gstrValidatedByName to "LUZ VALIDA", which is what a user typing an access code would cause. I go through cmdSavePrint_Click so that one run covers both the save and the print. The test then pins down three things. First, exactly one tbOrvanMaster row for the slip carries UserID '0042'. Second, the last report opened through reports::CallLog has "LUZ VALIDA" as its parameter at index 2, which I take to be the signer. I still need to check that index 2 really is the signer slot in the slip report's parameter list before relying on it. Third, the tbOrvanChargeSlip row for this session has EmployeeCode '0042'. If the save still reads the logged-in user's code in any of these three places, one of these checks fails.

The department refresh is the subtler case. When a charge's department is not in the master (the ZZ/VENT line next to the known ZQ/ABG line), the refresh goes through requests::CodeAsker, which may offer a pick list or report that nothing was found. A prompt that comes up while a transaction is open holds locks for as long as the user takes to answer, and can be cut short by a rollback. So the refresh has to run before the transaction begins. I install a watching asker, derived from RecordingAsker, that checks db().inTransaction() whenever pickCode or notFound is called and otherwise passes the call through to its base. I restore the fixture's asker as soon as cmdSave_Click returns so that later tests are not affected.

That test asserts that the user really was asked, since either notices or picks must be non-empty. Without this check, the test would pass trivially if the refresh never ran at all. It also asserts that no question came up inside a transaction, and that the form still saved: a department the master refuses is kept as it was entered, not treated as a reason to abort the save.

On the production side, if any of these fail, the work is probably to move the department refresh ahead of the point where cmdSave_Click opens the transaction, to read the validated user globals in both the master and slip inserts and in the print parameters, and to check what the fund computation sums. The new include of core/modCDF.h is all the test file needs in order to reach the fund view.